When build_example refuses a source that holds several modules, the output folder can still change. A module that compiles can have its .jxc written, or an older one replaced, before a later module fails. A typical case is a later module whose valued input names an undeclared type, which is only found when that module is written. A name declared both as an input and as an output of one module is also accepted, although the compiled module would then carry two signals of that name. The wanted behaviour is that a refused build writes nothing, even into a folder that already holds older files. A doubled interface name should be refused with one message, at its line, saying the signal is declared twice. In the tests, a step that times out should say so plainly and not fail with a bare status.

Today Module::save builds the text of one module and writes it straight away through write_generated_files. The text is built first, so a module that cannot be written leaves its own old file as it was. The builder still saves module by module, though. In a source like Lamp followed by Zecho, Lamp compiles and its .jxc is written. Zecho only fails when its emission's value is produced, because its input type reel is not in the data part. The refusal message and status 1 come out, but Lamp.jxc in the output folder has already been replaced. The refusal test never noticed, because it only builds into a folder that does not exist and checks that none is made.

The fix is to split the building of a module's file from its writing. I'm turning save's body into jxc_group, which returns a FileGroup holding the path, the old-file policy and the text, and save becomes jxc_group followed by write_file_group. The builder can then probably gather the groups of every module and write them only once all have been built. A refusal anywhere then leaves the folder untouched. Patching save to skip writing after an error would not work, because the error in Zecho comes after Lamp's save has already run. Building everything before writing anything is the only order that covers that case. How the builder collects the groups and calls write_file_group still needs a look on its side.

The doubled name is a separate gap. jx_input and jx_output add a signal without asking whether the module already has one by that name. I'll add refuse_declared, which throws AlreadyDefinedException(name, "signal") when getInputSignal or getOutputSignal already finds it. refusal_what already maps AlreadyDefinedException to "is declared twice in the data part", which would be wrong here. I'll branch on the context name "signal" to say "signal T is declared twice". The header comment of jx_input/jx_output should state the new exception too.

In RefusesEachMistakeWithOneMessageNamingWhereAndWhat I'm adding two mistakes. The first is emitted_type, at line 10 of module Zecho, after a Lamp that compiles. The second is input_output, at line 3 of module Echo. Then, for every mistake, I build a second time into a fresh folder seeded with an "old" .jxc for each module named in the source. The run must give the same status and exactly the same standard error. The folder's entries must equal the seeded set, and each file must still read "old". To find module names I scan for "module " and cut at ':' or a line end. Empty names and names with '/' are skipped, since they cannot be files in the folder. The block comment above the test gets one more clause about the older .jxc files.

The hard-coded 60-second timeouts in three places become kStepSeconds, so one constant sets the bound for every step. When timeout ends a step it exits with 124, which would otherwise show up as an unexplained wrong status. The cycle build lambda therefore appends a line saying build_example did not end within that many seconds. In the bounded-time test, the status check adds a note that 124 means the step did not end in time.

The tests should pin down several things. The refusal leaves the seeded folder exactly as it was, with its names and contents. That holds in the multi-module case where the error is met only at writing. A duplicated interface name gets its own wording and line, and the messages are identical whether or not the folder already exists.